A program whose name is written in Hangul is refused at start even though it is registered with the right check letter. The letter should follow the name's length in characters, not bytes, so that non-ASCII program names start normally.

At start the program name's length selects a letter from the site's checkAlphabet. That letter has to match what is registered for the program. The neighbouring test shows that a name without a matching letter is refused with the 1615 message. My guess is that the length is counted in bytes. A twelve-character Hangul name is 36 bytes in UTF-8, so the position lands somewhere else, or past the table, and a properly registered program is refused. I still need to look at where the length is computed and make it count characters of the name without its ".exe" suffix.

The test pins this down. It sets the executable path to a twelve-character Hangul name and the hand-over to that name ending in ".exe". It registers checkAlphabet[11] as the letter and expects "Success: 20180426a". Index 11 means the twelfth letter, which comes from the character count. Twelve is small enough to stay inside the alphabet either way. The existing ASCII cases should behave as before, because for ASCII names the byte count and the character count are the same.